When an em dash follows an opening quotation mark, as in "he said “—never", the line breaker treats the dash as joining two words and allows a break right after it. The quote and dash are then stranded at the end of the line, away from the word they introduce. The break should fall back to the blank before the quote ("he said "), as it already does for a dash that follows a blank.

Today `breakBefore` counts a place as a boundary whenever `joinsWordsAfterDash(line, kept, next)` holds. That helper rules out a dash that follows a blank or another dash, one set in a cell, and one before anything that is no letter or digit. An opening mark such as “ is neither a blank nor a dash, so "“—n" passes and a break is offered after the dash. The existing `opens(last)` check does not help, because `last` is the dash itself, not the quote before it. The fix is to refuse the dash boundary when the item before the dash opens. I add this in `breakBefore` rather than inside `joinsWordsAfterDash`, because `breakBefore` already knows the marks through `opens` and `closes`. I update the helper's comment to point there.

Because of `&&`, `opens(line[kept - 2])` is evaluated only when the helper returns true. A true result should mean there is something before the dash, so index `kept - 2` is probably always valid, but I still need to confirm that the helper really guarantees `kept >= 2`. The test should feed "he said “—neve" with "r" overflowing and expect the break at "he said ", with false as the last field, like the neighbouring blank-before-dash case.